When an ext volume has been reformatted as exFAT and then written to, the long scan still lists the old ext files. It grades them only by ext's own bitmaps, so a file whose blocks the newer exFAT volume has since overwritten can come back graded Good while it holds the new files' bytes. The newer volume's own allocation should decide whether those drive bytes are taken, so that such files are graded Poor. Files the exFAT volume left alone should still be recovered whole.

An exFAT volume today gives create, init, isRootId and damageNote through its FamilyVolumeOps. It gives nothing for the question "does this volume use these drive bytes", so grading an older volume's file falls back on that older volume's own allocation. FAT is getting that answer from its table, and CVol is getting ClustersOfDriveBytes, which maps a drive byte range to the half-open cluster range [from, to) in ReadClusters numbering. exFAT needs the same hook, answered from its allocation bitmap.

I cast to CExFATVol and ask ClustersOfDriveBytes for the range, returning false when it says no clusters are involved. Then I clamp. The low end is at least 2, since exFAT's data clusters start there. The high end is at most clusterCount + 2 and at most from + kMaxClustersAsked (1 << 20), so one huge range cannot walk a whole bitmap; by then the first clusters have answered. The volume may not have loaded its bitmap yet, so I make an ExFatBitmap lazily into v.allocation and ask InUse for each cluster. Only a result of exactly 1 counts as held. Any other value, such as an unreadable bitmap, does not mark the bytes taken. That keeps a bad bitmap from turning good files Poor.

The range guard matters: after clamping, from can reach or pass to, and then I return false. FAT's version uses its own cluster limit and skips tableless caches. The test should take the long reformat images, made over by another family and then written to, and check per image that some old files come back Poor and that more than fifty are saved whole with a known source md5.